When QV_ROOT_PATH is too long for the data tree paths, PublicED::open should refuse cleanly in both read and write mode. It should return -16 with the message "[ open: 'QV_ROOT_PATH' is too long for the data tree paths ]", leave nothing open and create no directories first.

In openForWriting, makeDirectories runs before the index path is formatted. A root that fits the directories but not the index therefore leaves directories behind before -16 comes back. A root too long for the directories themselves probably fails inside makeDirectories with some other code. The index is the longest path built there, so I check it first and only then make directories. That is simpler than checking every directory path separately. Read mode builds the REAL directory and the catalogue path, and whether each of those fails with -16 still needs a look.

The test loops over three roots: 255 and 240 in ReadMode, 230 in WriteMode. Each is meant to overflow a different path. For each it pins down -16, the exact message and is_open() being false, with the length streamed into the -16 check so a failure there names its case. In kepstream, setDataFname should use strnlen so it never reads past dataName_, and its data file needs the same refusal.